The editor snapshot tool can only draw the editor at rest. Now that grabbing a knob or the switch brings up a small value readout next to that control, nothing captures what that looks like. I'd like the tool to draw the editor as if the control of a named parameter were being held mid-drag, with its readout showing, so the readout's placement and text can be checked in a picture. If no control is bound to the named parameter, the tool should say so and fail rather than write an ordinary snapshot.

Today Run sets up the plug-in and editor, applies the scale, optionally plays the demo through PlayDemo, and then calls DrawAll before writing the PNG. Nothing in that sequence simulates the mouse. The readout only appears in response to a mouse press, which probably goes through IGraphics::OnMouseDown and its interaction listener's OnControlGrabbed. So the simplest way to get it drawn is to feed the editor a real left-button press on the control, not to reach into the readout control directly. Doing it that way also exercises the same path the layout and allocation tests use: a press at the rect centre multiplied by the scale.

I'll add a helper, HoldControlOf. It walks the controls, finds the first one whose GetParamIdx matches, and calls OnMouseDown at the centre of its rect, MW and MH times GetTotalScale, with only the left modifier set. I deliberately don't send a mouse-up, so the control stays captured and the readout stays visible for the draw. The press has to come after the rescale and the demo, because rescaling changes the total scale and the press coordinates depend on it, and the demo could otherwise disturb what is shown.

The parameter name goes through FindParam, which the --set handling presumably already uses. If the name is unknown, or no control is bound to it, I print "no control for" with the name to stderr, close the editor and return 2, matching the other failures. Option parsing needs a heldParam field and a --held entry in the usage text. A parser test should check that --held is accepted, and it is worth running the tool with a knob held at scales 1 and 2 to see that the readout sits inside the editor.